When a user opens a tape that holds nothing usable, the tape manager drops the tape it was showing. That happens for a named pipe, a device, a folder or a file with no tape records. The open should fail with its error message and the current tape should stay shown and playable. A missing name or an empty readable file should still open as an empty tape to record into. The browser window already behaves like this, and both front ends should agree.

Today TapeManager::InsertTape sets currentTape_ to whatever the dialog returns and calls ReloadTape. ReloadTape frees the old tape and shows whatever LoadTape reads, so a name that gives no blocks just swaps in an empty list without complaint. TapeBrowser::InsertTape has its own rule: a free name or an empty, readable regular file counts as a tape, and anything else empty is an error. The free-name check, NameIsFree, sits privately in the browser file. I want one decision for both front ends. So I move the free-name check next to LoadTape as TapeNameIsFree and add LoadTapeToOpen, which loads the blocks and says whether the name counts as an openable tape.

The manager then needs a ShowTape that takes already-loaded blocks, with ReloadTape built on top of it. That way nothing is freed until the open has succeeded. The browser's InsertTape collapses to ChooseTapeToOpen followed by TakeTape. The free-name path now runs through TakeTape's loader too, which is probably fine, but it needs a look. The stat-and-ENOENT check needs <cerrno> here. Tests should cover a pipe, a /dev/null symlink, a folder and junk bytes, each keeping the old tape, its caption and play enabled. Both an empty file and a missing name should open as an empty tape with no message.